Subscripting a sequence by an ordinary in-range integer position is one of the most frequent operations in translated programs. Yet every call still runs the full general routine, with its key, double, negative-position and error handling, and cannot be inlined. The common case should cost only a few instructions in callers built with the library under LTO. Behaviour and the exported entry point must stay the same.

Right now `subscript` is one exported function. It first checks whether `i` is a sequence, then works out the position `k`, checks it against the count, raises `error_subscript_bound` with `k` and `n` when it is out of range, and finally returns `element_at(r, k)`. All of that is too large to inline. I want to move the whole body, unchanged, into a `[[gnu::noinline]]` `subscript_general` in the anonymous namespace. `subscript` then keeps only a tiny front: if `s` is a sequence and `i` is an integer, compute `int_value(i) - 1` as an unsigned value. If that is below `count_of(r)`, return `element_at` at that position plus one. Otherwise fall through to the general routine.

The unsigned comparison covers both ends in one test. Position 0 and negative positions wrap to large values and fail it, so they still take the general path, which is what gives them their existing meaning or error. Doubles, keys and non-sequence `s` go there as well. I'll mark the front with `VORN_FAST_PATH` inside `VORN_FAST_PATHS_BEGIN/END`, as `assign` does. Tests should pin down that positions 1 and n, 0, n+1, negatives, a double index, a sequence index and an atom `s` all give the same results and errors as before.